Two operator modules each keep their own copy of the table that maps numpy functions such as `np.add` to the pandas operator they stand for (`__add__`), plus the same lookup loop over the module's current `np`. The copies can drift apart. The mapping should be defined once and shared, so both modules always agree on which numpy callables name a pandas operator.

Today each `pandas_dunder` first checks its module's own registered callables (reflected, comparison, unary). It then walks a local `kForward` array. For each numpy name it calls `PyObject_GetAttrString` on the `np` taken from the namespace, clears the error when the attribute is missing, and compares identity with `op`. One copy stores plain pairs and the other a `PandasOp` struct, but the entries are the same twelve. I will move that table and loop into one inline helper in this shared header, `pandas_dunder_of_ufunc(np, op)`. It returns null for any callable that is not one of those numpy functions. Each `pandas_dunder` keeps its own-ops check first and then delegates, passing its current `np` from the namespace.

Taking `np` as a parameter, not caching the ufunc objects, keeps the existing behaviour. A replaced `np` in the module namespace is still honoured, and missing attributes are still skipped quietly. The table becomes a function-local static. Tests should check that `np.add` maps to `__add__`, `np.not_equal` to `__ne__`, and that an arbitrary function maps to nothing, in both modules.